The settings reader lower-cases each line with its own locale-sensitive helper, and other modules keep their own copies of similar case helpers. Case folding for setting keys should be ASCII-only and shared, so results do not depend on the process locale.

In MVInit_ReadSettings, each line is cut at '!' and at 255 characters. It is then passed through a file-local Lower built on std::tolower before it is matched against the key names. std::tolower follows the current C locale, so under a non-"C" locale it can probably also change bytes above 0x7F. Sibling code does the same job with its own Upper or Lower, some with std::toupper and one by hand over char16_t. I am replacing all of these with the shared tqv::text::LowerAscii and UpperAscii from platform/text/letter_case.h. I prefer that over keeping each local copy, because the key names and DDE item names are plain ASCII and should fold the same way in every locale.

The visible behavior change is in non-path settings. Bytes such as 0xC9 now stay exactly as written instead of depending on the locale. Path values still come from the original text, so their case is kept as before. After the helper goes away, I still need to check whether the file uses <cctype> anywhere else. The test should pin that LowerAscii changes only A–Z and leaves Latin-1 letters and the multiplication sign as they are, for both narrow and wide strings. The Ansi and Wide variants should still map the Latin-1 letters.